When a patch recorder is attached to a per-value search over byte-valued input, the search gives up its compact byte representation and falls back to the slower general path. Recording should not cost that: byte values should stay bytes when a recorder watches.

Today, in searchInBands, asBytes holds only when `each` is set, there is no box, no label map and no recorder, and the source's values are bytes. A recorder only observes the search through the scan's observer hook, as set by setObserver. It does not read the raster values itself. So excluding it here seems needless. The bit form, asBits, is different: its habitat must stay private to the search, so I keep the recorder exclusion there. The label map stays excluded from both, since it is probably what reads values outside the search.

I need to drop `!recorder` from asBytes and reword the comment. Bytes are fine wherever only the search and its observers read them. Bits still need the search alone. I still need to check that the byte path reports patches to the observer the same way the general path does, including the single band used when recording. A test should record patches over byte-valued input with `each` set and compare them with a run on the general path.